The command line and the pages window each check the file of further certificates before a crawl, and each writes its own German message when the page cache cannot be saved. These copies differ: the window's message leaves out the cache path. Both front ends should get one shared validation and one cache-failure sentence that names the file.

Today CrawlSettings::problem() checks only the address and the numbers, such as maxPages against MostPages and parallel against MostParallel. CrawlCommands::crawlSettings and SitePagesWindow::startCrawl each call submit::HttpExchange::checkCaFile on connection.caFile themselves before that. Crawler::file returns whatever CrawlCache::save reports, unchanged, so each caller builds its own sentence around it. The CLI includes cachePath and the window does not. I'll move the checkCaFile call into problem(), right after the page-count check, which means this file now includes HttpExchange.h. I'll also have file() wrap a save failure into the full German sentence with cachePath and the failure text. It still returns empty when cachePath is empty or when the save succeeds.

After that the callers simplify. The CLI passes failure straight to error(), and the window appends outcome.cacheFailure as it is and calls only settings.problem(). Both can drop their HttpExchange include. The header comments for problem() and file() need to say this. A test should confirm that problem() rejects an unreadable caFile and that file() returns a sentence containing the path. It should also confirm that file() returns an empty string for an empty cachePath. The crawlSettings path in the CLI probably still needs a check that it calls problem() somewhere.